Today keywords whose safe file names come out the same write to the same file, so one keyword's suggestions silently overwrite another's. For example, "a*", "a?" and "a|" all map to one name, and two long keywords that differ only past the length cut do too. Each keyword whose name had to be changed should get a file of its own. Names that need no change, such as "caf\xc3\xa9", should stay exactly as they are today. "seo tools" should still become seo_tools.txt, and a name that only looks like a changed one, like "_.x", should be left alone.

Right now keywordFileName turns a keyword into a plain name inside the keywords folder. Slashes, backslashes, control bytes and the characters Windows rejects become "_". A leading dot, "..", and reserved device names like CON or lpt1 get a leading "_". Long names are cut. Every one of these steps throws information away, so different keywords can end up with the same name and share a file. "a*" and "a?" both become "a_", ".x" becomes "_.x" like the real keyword "_.x", and 300 a's followed by "1" or "2" meet once they are cut.

My plan is to append a short tag, a dash and eight hex digits, whenever the name had to change. The tag is derived from the original keyword, probably a 32-bit hash of its bytes. I considered a counter, or checking the folder for an existing file. A counter would tie the name to the order of runs and to what is already on disk, while a hash keeps the name a pure function of the keyword. I also considered tagging every name, but then ordinary keywords like "caf\xc3\xa9" would lose their readable, stable names, which existing files rely on.

The delicate part is deciding what counts as "changed". Blanks becoming "_" must not count, because "seo tools" has to stay seo_tools.txt. That means "a_" and "a " keep sharing "a_.txt", which I accept and the test records. "_.x" is left as "_.x.txt", and ".x" now gets "_.x-" plus its tag, so the two no longer collide. The tag has to fit inside the length limit, so truncation should keep room for it, and the existing check on a long, multi-byte name must still hold. keywordFilePath goes through the same rule, so "../x y" now ends with a tag as well.

The test pins down the exact tagged names for the current cases, so a change in how the tag is computed shows up. It also checks that the eight keywords "a*", "a?", "a|", "a/", "a_", "a ", ".x" and "_.x" give seven distinct names, that "_.x" stays plain, and that the two long keywords differ. The test's include moves to the document directory, since html_document.h now lives there.